The load value predictor's table for stepping the confidence counter (up on a correct prediction, down on a wrong one, saturating at 0 and 3) is a private static of the model class, yet the probe's emitted code reads it too. Move it out into its own definition, with identical behaviour.

Today LoadValuePredictionModel keeps kNextCounter, an eight-entry table indexed by counter * 2 + correct. The model's own update writes entry.counter from it. EmitOutcomeOfRax in LoadValuePredictionProbe loads the table's address into RSI with MovImm and emits an indexed byte load, so translated code reads the same bytes. The probe therefore reaches into a private member of the model just to get a constant address. I will remove the member and have both the model update and the probe use a standalone kNextClassCounter. The name suggests a per-class counter transition that other code could probably share; that still needs a look.

The new table has to hold exactly the same values, {0, 1, 0, 2, 1, 3, 2, 3}, with the same indexing. It must also be a real object with static storage duration, because its address is baked into generated code. Ideally it has one definition, for example an inline constexpr, rather than a separate copy in each translation unit. The contents would still match either way, but it is cleaner. A test should drive all eight (counter, correct) pairs through both the interpreted update and the translated path and check that they produce the same next counter, including saturation at 0 and 3.